Each benchmark program (the journal one, voice, images, scene player) prints its own lines, and nothing marks where one program's results start and end or which program produced them. This makes it hard to collect or compare results when several benchmarks run in a row. Every benchmark should open its output with a common header that names it and says how many runs or openings it measures, and end with a common closing. The figures the benchmarks already print must stay the same.

This benchmark already takes the thread's CPU time from the shared measurement code through `::Misure::cpuFiloMs()`. The explicit global qualifier is there because the file also defines its own `struct Misure` in an anonymous namespace. That struct holds the per-answer timing vectors: risposta, cpu, controllo and esercizio. Once I include "Misure.h" directly and call more of its functions from `main`, an unqualified `Misure::` would be ambiguous between the local struct and the shared namespace, or would resolve to the wrong one. The clean fix is to rename the local struct to `Tempi`. That means updating the `misure` variable and the `Tempi *m` parameter of the `esercizio` lambda, and dropping the leading `::` on `cpuFiloMs`. Keeping the struct name and qualifying every shared call with `::` would also work, but it is fragile and easy to forget.

The header call goes right after `QApplication` is built and after the argument parsing, so it can carry the `aperture` count, which defaults to 5 and is at least 1. The closing call goes just before the final `return 0`. The other benchmarks get the same pair. The voice benchmark passes 30 and the images and player benchmarks pass 1. In bench_player, the call comes after the offscreen platform is forced.

One edge case is a benchmark that leaves `main` early. I need to check each program for other return paths that would skip the closing. A test, or a manual offscreen run, should confirm that each program's output starts with the header carrying its name and count, ends with the closing, and keeps its measurement lines, including the "ok"/"MISSED" verdicts, unchanged.